When the database connection is lost during a sale, the server's own error text appears in the program log twice for one failure. The sale code logs it again even though the connection already logs it with the failed statement. The server's words should appear exactly once per failure, so the log reads truthfully.

Today `databaseFailure()` in the sale path takes `m_connection.lastError()`, writes it to the program log with a prefix saying the order was not saved, and then builds the Chinese `SaleFailure` text from it. The connection probably also logs the database's error along with the failed statement, so a single lost connection leaves the server's message in the log twice. The fix is to drop the extra `programlog::write` in `databaseFailure()`. It keeps only the Chinese text for the clerk and relies on the connection's logging. I am not moving the logging out of the connection instead, because the connection is the one place that sees every failed statement, not just those in a sale.

I should still check that other failure paths do not write the same error a second time. The test `CounterLostConnection` now has to count occurrences of "terminating connection due to administrator command" and expect exactly 1. A plain "contains" check passes even with the duplicate. The test's other checks stay the same: the Chinese message, the cart unchanged, and nothing written to 销售明细.